Two small command-line parsing problems need fixing. First, asking for help with -h or --help always exits with status 0, even when the usage text could not be written (a closed pipe, a full disk). That should be reported as a failure. Second, a seconds option accepts things like "0x10" (read as 16) or "1e2" through exponent notation. It should accept only plain decimal numbers such as 1.5, and reject everything else with the usual usage error.

Right now `cli_next` writes `line->usage` with `fputs` and calls `exit(0)` without checking anything. Because stdout is buffered, a write error may only show up at flush time, so checking `fputs` alone is not enough. I'll check both the `fputs` result and an explicit `fflush(stdout)`. On failure I'll print `program: cannot write the usage:` followed by `strerror(errno)` to stderr and exit 1. I need to make sure `errno` has its header included in this file. A test can send help to a full device and expect a nonzero status.

`cli_seconds` already guards a little: it requires the first character to be a digit or '.', requires `strtod` to consume the whole string, and requires a finite value within 0..max. That blocks signs, leading blanks and "inf". But a leading digit still lets `strtod` take hexadecimal ("0x10") and exponents ("1e2", "0x1p3"). Patching the first-character check won't fix that. So I'll scan the text myself: only digits and at most one '.', with at least one digit. Anything else gets the sentinel -1, which the existing range check turns into the same usage error. `strtod` then only sees the restricted form, so the end-pointer check is no longer needed. A very long digit string can still overflow to infinity, and `isfinite` catches it. Tests should accept "1.5", ".5", "1." and "0". They should reject "", ".", "1.2.3", "0x10", "1e1", "+1", " 1" and values above max.